Read-only fields across the screens (transfer totals, registration type, descriptions, municipality/UF, browse rows) are made read-only independently in each place. We want them to look and behave the same everywhere, so users can tell at a glance which boxes they cannot edit.

Each screen builds its display-only QLineEdits by calling setReadOnly(true) itself. In this file that covers edTipo_ in the destination group and edTotal_ for the employee total. The same call is repeated in the exclusion, alteration, browse, employee, establishment and responsible-party screens. A plain read-only QLineEdit probably looks almost like an editable one, and nothing shared decides how such a box should appear or behave. I will add one helper in tevora::ui, in base/ui/CaixaSoLeitura.h, and call it wherever setReadOnly(true) appears today. That gives a single place to set the appearance and any other read-only behaviour. I prefer this to writing a stylesheet line at every site.

The helper still has to set read-only itself, because callers no longer do. Per-field settings such as setFocusPolicy(Qt::NoFocus) on edTipo_, setMaximumWidth and the accessible names stay with each caller. The helper should leave them alone and not force a focus policy, since edTotal_ here keeps its default focus. A test should confirm that these fields are still read-only and keep their object names.